When the layout info and layout render tools are handed a FIFO instead of a layout file, they block on open, waiting for a writer that never comes. A stalled mount can do the same. Today the tools hang instead of ending. Both tools should refuse anything that is not a plain file. They should exit with the same "cannot open" status as for a missing file or a folder, with the message ": cannot open PATH: not a plain file". The tool tests should catch a tool that never ends, instead of hanging the test run themselves.

The tools' readability check, CanRead, opens the path read-only. It then fstats the descriptor and refuses only folders, reporting EISDIR. Opening a FIFO read-only blocks until some writer appears, so CanRead never returns for a pipe. CLayout::Load has the same weakness through its plain fopen. I am moving both onto a shared helper, platform::openRegularFile, which hands back a descriptor or a reason. For anything other than a regular file or a folder, the reason is "not a plain file". CanRead then just closes the descriptor on success. Load fdopens the descriptor and closes it itself if fdopen fails.

I could have kept fstat after open and added an S_ISFIFO check. That would not help, because the hang happens in open itself. The check has to happen without ever waiting for a writer. The folder case must still read "Is a directory" and a missing file "No such file or directory", since the existing cases in this test expect exactly those messages. The helper probably needs to keep the system reasons for those cases and use its own wording only for other file types. I still need to confirm that in the helper.

The test file is where I pin this down. In LayoutInfoAndLayoutRenderEndWithTheSameStatusForEachInput I make a FIFO with mkfifo under the test's temp path. I add it as "a pipe", expecting status 2 and ": cannot open PATH: not a plain file\n" from both tools, like the other unopenable cases. The render should also leave no picture behind. The danger is that a regression would hang the whole test run rather than fail one test. So both tools now run through a small RunToItsEnd wrapper that starts a toolstest::RunningTool and waits up to a minute with toolstest::Eventually for it to stop. If the tool is still running after that, the wrapper records ADD_FAILURE, sends SIGKILL, and then collects the run with wait(). The minute is generous for tools that end in moments, so it should not flake on a slow machine. The test needs signal.h, sys/stat.h and chrono for this.

The app side gets its own coverage elsewhere. A FileManager test opens a pipe and expects the "could not be opened" alert. It also checks that the load queue is still free to open a good file afterwards. If the read does wait, that test opens and closes the pipe for writing so it does not hang.